Some tooltip balloon messages begin with control characters, such as DEL, which the messages use for indentation. These characters have no glyph, so the label renders them badly. The balloon should show them as blank spaces. Code that inspects the balloon should still be able to get the exact message it was given.

Today showFor passes the message straight to m_text->setText. Any control character in it, whether below 0x20 or the DEL character 0x7F, reaches the QLabel as-is. Those characters have no glyph, so the indentation some messages rely on does not come out as blank space. I will map each of those characters to a plain space in a copy of the string before it goes to the label. A per-character loop over the QString copy is simple and keeps the length unchanged, so any spacing after the leading characters stays where it was. Note that this also turns \n and \t into spaces. That is probably fine for a single-line balloon, but it is worth checking whether any message depends on newlines.

Once the label text is altered, textLabel()->text() no longer matches what the caller passed. So I will store the original in m_message and expose it through a message() accessor, with the member and accessor declared in the header. A test should show a message starting with DEL and check two things: message() returns it unchanged, and the label text has a space in that position. Other characters must come through untouched.